When a capture's last frames fail to be encoded (a full disk, say), the failure happens on the worker after the show has already handed them over and been told they were accepted. Closing the capture then still reports success, and the user gets a video that is silently missing its final frames. Closing should report failure when any frame it was given never reached the file, and say on standard error how many frames the file does hold. Scripts that check the return value need to be able to trust it.

Today closeCapture starts a writer if no frame ever arrived, calls finish() on it, warns that the file may be incomplete if finish() fails, records framesWritten() into state.frames, and returns whether finish() succeeded. The encoder runs a few frames behind writeCaptureFrame, so a frame can fail after the last writeCaptureFrame call has already returned true. Nothing later reports that failure, so finish() succeeds and closeCapture returns true with frames missing. The writer now exposes dropped(), which also covers a frame that writeFrame queued and no later call reported, and that is the signal closeCapture lacks.

I will pull the finishing steps into a finishWriter helper that also reads dropped() before resetting the writer. closeCapture then returns complete && !dropped and, when the file is complete but a frame was dropped, prints that the last frames could not be written and that the file is complete with the frames before them. The failure path in writeCaptureFrame currently ends by calling closeCapture. That path always has a dropped frame, so going through the new closeCapture would print the extra message and return false, and its own "complete with the frames before the failed one" line would then not be printed. Instead it should clear state.open itself and call finishWriter directly, keeping its own message. Its comment should say the failed frame may be up to three before the current one, matching the header's "one of the three before it".

The header comment on closeCapture has to add "or lacks a frame it was given". An empty capture is unaffected: no frames were given, so nothing is dropped. A test should make the worker fail on a frame after the last writeCaptureFrame returns true, then check that closeCapture returns false and that state.frames counts only the frames written. A second test should check that a mid-capture failure still prints just the single completion line.